When a shop page cannot be fetched, the log says it was "read as an empty page". That reads as if the page was processed and found empty, which misleads whoever checks the log. The message should say plainly that nothing on the page was read.

Today a failed fetch (an error page, even one that carries records) leaves exactly one log line. That line names the caption and the page URL with its keys masked: "s3cret" becomes "***" and "day=1" becomes "day=***". It then gives the reason and ends with ", read as an empty page|879". The wording, and the test name FailedPagesAreEmpty..., treat a failed page as an empty one. The shop passes are moving toward stricter handling. A failing record now fails alone, and a page with a failure is left unconfirmed so the shop sends it again. Next to that, an "empty" page suggests there was nothing to do, when in fact the page was never read.

I'll change the message tail to ", nothing on it was read". I'm keeping code 879, the masking and the single line per case, so anything matching on the code still works. I'll rename the test to FailedPagesAreNotRead... as well. The code that builds this message needs the new text. I also need to check that callers don't treat a failed page like an empty one, for example by confirming it. The test should pin the exact tail and that "s3cret" never appears.